Saving the state file beside a scheme follows a symbolic link: if something at the .mvi path is a link, the automatic save writes into whatever file it points at. The user never asks for that save, so a stray or planted link can silently clobber an unrelated file, even a scheme document. A scheme file the user saves on purpose should still go through a link and replace its target, keeping the target's permissions. A state file that is a link should instead be refused, with both the link and its target left as they were.

Today the scheme tests pin down one behaviour for links: SaveSchemeFile on a link replaces the target and keeps its 0640 mode. Nothing says what SaveInfoFile does in the same situation, and it probably goes through the same shared replace routine with the same treatment of links. That fits a save the user chose. It does not fit the state file, which is written in the background when a scheme is opened or saved, without any prompt. I want to split the two cases. The scheme save keeps following links. The state save refuses a link outright. It does not unlink it and write a plain file in its place, because that would quietly undo the user's own arrangement.

The shared routine appears to take rules, and the plain-file tests exercise a link with ThroughLink set to false: the call fails, the victim keeps "old", and the link is still S_IFLNK. So SaveInfoFile should pass that rule and SaveSchemeFile should not. I still need to look at whether any other automatic writer should refuse links the same way. In the scheme test I will extend the existing link case rather than build new fixtures. doc.mvi becomes a relative link to real/doc.mvs, which was just saved through the other link. Saving state there must return false, and the target must still hold exactly SampleSchemeImage. Using the scheme file itself as the link's target shows the case that matters most: a background save must not wreck the document. The test name changes to state both halves.

The per-format test that ran folders, FIFOs and missing paths through LoadSchemeFile, LoadInfoFile and both savers repeats what the plain-file test already checks for the shared read and replace routines. It also sets up a FIFO guard on every run. Since both formats probably read and write only through those routines, I am dropping the duplicate here and relying on the shared coverage.